When the sheet export window renders the sheet anew, for variants, a crop, a trim or other designs, it shows no progress and cannot be stopped. A long render leaves the user waiting blindly. The render should report each frame as it goes and be cancellable, keeping nothing half done.

Today the `renderSheet` callback in `MDIForm1::EXPORT_Click` takes the options, design files, image path and companions, and forwards them to `atlasExport->sheetFiles`. That call runs the whole atlas render with no way to see it advance or to stop it. The dialog's `SheetExportSource::renderSheet` now takes a `RenderProgress` as a last argument, and `AtlasExport::sheetFiles` takes a progress callback that it hooks into each drawn frame, cancelling the render when the callback returns false. So this lambda only has to accept the new parameter and pass it through. The dialog owns the progress window and cancel button, which keeps the UI out of the export code and the export code out of the dialog.

One thing still needs a look: whether `RenderProgress` and `AtlasExport`'s `Progress` are the same type or at least convertible. A resheet that reuses the last render never calls back, and that is fine. The AtlasExport test should pin down a few things. Frames are reported in order against the total. A stop leaves `renderCount` at zero and keeps nothing. The next call renders fully and matches a fresh export.